The file-copy pass has an awkward contract for copying a single node. The callback hands back a written node, and a separate flag says whether to record it. Edited nodes return a meaningless empty value and rely on that flag to be skipped, so a caller who forgets the flag records a bogus node. Each copy callback should record its own result. Loss counting and message counting must behave as they do now.

Today CopyPlainNode runs copy(), takes the ltp::WrittenNode it returns, and calls Add(e, w) unless its `add` argument is false. The read-ahead path returns either WriteStored(read.node) or Copy(e.bidData, e.bidSub). The sequential path returns Copy for unedited nodes. For edited nodes it calls CopyEdited, returns a default-constructed WrittenNode, and passes `edit == plan_.edits.end()` as `add` so that empty value is never added. The flag exists only to work around that one branch, and its default of true makes it easy to record an empty node by mistake. I want each lambda to call Add itself on whatever it wrote, so the helper just runs copy() and returns void. The edited branch then simply calls CopyEdited, which probably records its own output already; that still needs a look so nothing ends up added twice or not at all.

The exception handling keeps working. Add runs only after the write succeeds, so a node that throws a FormatError is still not added and is still counted lost. A WriteError still propagates. ++result_.messagesCopied still follows copy() for normal messages. A rethrown read.failure still happens before anything is added. A test should check that unedited nodes are added once on both paths, and that edited nodes are added exactly once. It should also check that an unreadable node is counted lost and never added, and that the message count stays correct.